The speed-dial directory and its tests still carry Spanish names for the things they touch: the output queue ColaSalida, the memory block BloqueMemorias, the configuration fields troncalMemoria and hayCambios, the protocol namespace, and methods like Muestra_Pagina and Saca_Numero_Memoria. These sit next to English code, so readers have to translate names while following the directory's paging and dialling logic. The configuration header also lives under the directory folder even though other parts use it. I want the directory and its tests to read in consistent English names, with no change in behaviour.

The speed-dial directory lays twelve rows over the exchange's speed-dial memories. Its state and collaborators have mixed names. The configuration holds the operator's notes in troncalMemoria and a dirty flag in hayCambios. Commands go out through ColaSalida. The raw memory bytes come in a BloqueMemorias, and the layout constants MemoryCount and MemoryRecordLength sit in protocol. Internally the class uses inicioPagina_, Muestra_Pagina and Saca_Numero_Memoria. The logic itself is fine. The naming is what makes it harder to read and maintain than it should be.

I am doing a straight rename, not a rewrite. The configuration fields become memoryNotes, changed, portNumber and names. The queue type becomes CommandQueue. The memory block becomes wire::SpeedDialBlock, and the layout constants move into the wire namespace. Inside SpeedDialDirectory I rename pageStart_, pageStart(), showPage() and memoryDigits(). The dial command is built by wire::DialMemory. The configuration headers move to a configuration folder, and DirectoryView's header moves under directory. The directory header now pulls in wire/frame_layout.h and wire/speed_dial_block.h. I could wrap the old names in aliases to ease the move, but that keeps both vocabularies alive. Since everything is in one project, a clean cut is simpler.

The directory test has to follow. Its fixture declares the speed-dial block as speedDials and the queue as queue. writeEveryNote fills configuration.memoryNotes over wire::MemoryCount. setMemory indexes by wire::MemoryRecordLength plus one, which skips the first byte of each record just as before. The includes switch to configuration/configuration.h and link/command_queue.h. The round-trip test for the configuration file needs the same treatment. There, ConfigurationFile's Grabaendisco becomes save, and the Configuration fields get their new names in holdsQuote and sameValues. Other users of these types probably need the same renames, and I will let the compiler find them.

Behaviour must stay exactly as it is, so the test assertions keep their numbers. The queue is filled with nine entries first. Dialling row 1 with no digits leaves slot 9 at zero. Dialling row 3 puts 0x94 at slot 9 and hides the frame. A further dial with no room changes nothing and leaves the frame visible. In the notes test, a note typed on page 5 reaches memoryNotes[5] only when the page is left, through open(). The note typed at row 11 lands when scrolling to 12. In the change-tracking test, an empty write leaves changed false. Paging onto a differing note, and then typing, each set it to true.

One edge to watch is the comment on the Row struct. It names three old form field identifiers whose meaning is unclear. I will drop those names and keep only "the three fields of a row", since the struct members already say what each field holds. The class comment that points to Configuration::troncalMemoria must now point to memoryNotes, or it goes stale.

The tests pin down that a pure rename preserves behaviour: queue contents and capacity, visibility, when a note is stored into a page, and when the changed flag is set. If they compile against the new names and pass unchanged, the rename has not altered any logic.